The command-line project creator (it prints errors as "createproject:") finds the survey's profile files with its own private scan of the survey folder. It keeps files named "V" or "H", then digits, then ".rad" or ".RAD", and sorts each direction by name. Other code probably needs the same list of profiles. With a private copy here, the two can drift apart and disagree about which files count as profiles or in what order they come. I want one shared routine that every caller uses, and this tool's behaviour should stay the same.

Right now the tool's anonymous namespace holds two profile helpers alongside `ParseDistance`. `ProfileDirection` checks a file name: there must be a dot at index 2 or later, everything from the first dot on must be exactly ".rad" or ".RAD", every character between the first one and the dot must be a digit, and the first character must be 'V' or 'H'. It returns that letter, or 0 if the name fails. `ListProfiles` walks the survey folder with a non-throwing `fs::directory_iterator` and splits the matching names into vertical and horizontal. It sorts each group by its narrow name and then converts each to a wide string with `FromAnsi`. If the folder cannot be read, it fills `error` with "cannot read <folder>: <message>" and returns false.

This logic is not specific to this tool, so I am moving it behind a shared `ListSurveyProfiles` declared in ProfileList.h. `main` calls it and keeps the same vertical, horizontal and error outputs. Once that is done, `<algorithm>` and `<cctype>` are no longer needed here. I could have left the helpers in place and only exposed them, but a local copy is exactly what lets behaviour drift. `ParseDistance` remains here because only this tool uses it.

The shared version needs to keep the same results. A mixed-case extension such as ".Rad" is rejected. A name like "V.rad" is rejected because the dot must sit at index 2 or later. A name with a second dot, such as "V1.rad.bak", is rejected because the whole tail from the first dot is compared. Sorting happens before the conversion to wide strings. The error text must stay the same, since `main` prints it after "createproject: ". I still need to check that the new source file is added to the build for every target that links it. A test should create a folder holding valid and invalid names in both cases, check the two sorted lists, and check the error path when the folder is missing.